On the window editor's pages, "Edit Parameters" always opens the fields, even when the page cannot be edited meaningfully at that moment. The new background-images page needs a way to decline and tell the user why, instead of opening fields with nothing sensible in them.

Today WindowPageBase::onCommand handles editParametersCommand by calling session().edit() straight away. It returns only if the session reports StepResult::ignored. A page has no say in it, and the user gets no explanation. The background-images page I am adding will probably need to refuse in some cases, for example when there is no image selected at selectedImage. I am giving the base class a virtual editRefusal() that returns an optional PageMessage, with std::nullopt as the default, so existing pages keep their behaviour without changes. onCommand will show the message and return before the session is touched.

I am placing a state() != EditorState::view guard ahead of the check. That way a refusal is never shown while a page is already being edited. I would rather not fold this into the session's own ignore path, because that path has no message to give.

Tests should pin down three things. A page that refuses shows its message and stays in the view state. The default page still opens the fields. A click outside the view state does nothing.